Automated tests cannot tell which screen the game is on or which click led there. The log says nothing when the current screen changes, and it records no mouse input. The log should record every change of the current screen along with the frame it happened in. When the environment variable TARBELL_TRACE_INPUT=1 is set, it should also record the left mouse button, so a test can follow a click through to the screen it opens.

Right now the application runs Update(dt) and Render() each frame without writing anything about screen transitions, and it has no frame count anyone can use to match events up. I'll add a frame counter that goes up once for each Update of a running game, exposed read-only through GetFrameNumber(). I'll also add a check that compares the screen manager's current screen pointer with the last one reported and logs "Frame N: screen \"Name\"" only when the two differ. Keeping the pointer as const void* in shown_screen_ means the header doesn't need the Screen type. The check runs right after the root is created, which logs the first screen at frame 0. It probably needs to run after each update as well, and I still need to confirm it is called there. If no entry exists, the name is logged as empty. The old AskQuitQuestion declaration is going away, so I have to make sure nothing still calls it.

Input tracing is opt-in because clicks would otherwise flood ordinary logs. A private nested listener filters for the mouse "Left Button" and logs "down" or "up" together with the current frame. It is registered in Initialize, before the root and its screens are created, so it sits ahead of their listeners. The `!input_trace_` guard stops it from being registered twice. The destructor removes it from the input manager if one still exists. A test should check that the first screen appears at frame 0, that a click and the screen change it causes carry frame numbers in the right order, and that nothing about input is logged unless the variable is exactly "1".